The bridge's timeouts are hard-coded: stopping a search always waits up to 5 s for "bestmove", and "new"/"reset" wait 30 s for "readyok". Slow engines, or tests that want short waits, need these limits to be configurable per bridge instead of fixed at compile time.

Today the stop header defines kStopTimeout as a 5000 ms constant. wait_for_end_of uses it both as the bound for changed.wait_for and in the log message reporting the abandoned search. The xboard loop header has a kReadyTimeout of 30000 ms for "readyok" waits. Neither value can vary. I want the limits to live on the Bridge as a bounds member. Like settings, it is filled in before the reader starts and only read afterwards, so reading it needs no extra locking. A per-bridge value beats a global setter: tests can build bridges with tiny bounds without touching shared state.

So I drop kStopTimeout and the chrono include from this header. The comment now refers to Bridge::bounds.stop. wait_for_end_of reads bridge.bounds.stop for both the wait and the logged millisecond count. Every user of kReadyTimeout also has to switch to the bounds and still needs a look. The defaults should probably stay 5 s and 30 s. A test should build a bridge with a small stop bound and an engine that never answers. It should check that the search is abandoned, that abandoned_searches goes up, and that the log names that small bound.